The Conditions menu's moisture row rejects dew points below 0 because its minimum is 0. On a cold morning a real dew point is negative and cannot be entered. The row's lower limit should admit such dew points. Humidity, entered in the same row, must still stay within 0..100.

The shipped row file gives menu 6, row 3 of the Conditions limits of 0 to 100. That fits a relative humidity. But the row also holds a dew point, and is captioned and run that way even before a method is chosen. A dew point below freezing is ordinary weather, so the 0 floor blocks valid input. I'll lower the file's minimum to -60 and keep the maximum at 100. A humidity entered there is still held to 0..100 by the window itself, so the humidity case doesn't need the file to carry 0. The elevation/altimeter limits in row 4 (-3000 to 15000) stay as they are.

The ShippedRowFiles test should pin the new minimum of -60 and the unchanged maximum of 100. Its comment should say why the dew point sets the floor. Other places that compare a calculator's result limits against this spec row will probably need to accept that a humidity result stays clamped at 0 while the file now says -60. The calculator for this row, numbered 51 in the layout test, needs that adjustment.